The help listing's "DefaultValue" is misleading. It prints whatever each bound variable holds when help is printed, not the value it had at registration. Once a config file or the command line has changed an option, the listing shows that new value as the default. For example, a port set to 6000 over a built-in 6002 appears as the default 6000. The listing should show the real default. When a source has changed the value, it should also show the value in force next to it. Separately, bad values quoted in error reports should show control characters escaped, so that a stray tab or similar character is visible.

Today printHelp writes " : (DefaultValue=\"", then calls p->printValue(os), then closes the quote. printValue writes the bound variable's current value. So the "default" is only correct if nothing has been parsed yet. In practice help is printed after the configuration and command line have been applied, so the listing reports the value in force under the wrong label. A help switch that was just turned on even shows itself as on.

The fix is to capture the default at the moment it is known: when the entry is built and the variable is bound. ParamEntry stores the text printValue produces at that time. ParamGeneric and ParamSwitch call a protected helper from their constructors once M_value_ptr is set. That helper cannot live in the ParamEntry constructor, because printValue is pure virtual and the pointer is not bound yet. I store text rather than a typed copy so the comparison works the same for every instantiation. A small valueText() wraps printValue in an ostringstream. printHelp then prints the default and adds " (CurrentValue=\"...\")" only when the two texts differ. Setting a value back to its default therefore adds nothing. A switch that is still off shows only its default. Users who call printHelp with with_default false see no change.

For the error messages, convertWholeText, the bool convertText and ParamSwitch::analyze echo the raw input between brackets. I wrap the input in Printable so control characters come out escaped. The existing test that feeds "\t12" then has to expect "\\t12" in the report. The bool message also gets rewrapped across lines.

Tests should cover these cases. An int changed from 6002 to 6000 lists both values. A string reset to its own default lists only the default. An untouched switch reads "off". defaultText and valueText are checked directly. The coach help test can no longer rebuild its expected output from fresh maps, because those would not carry the values in force. It should instead check the fixed header text and the port line with its current value. It should also confirm that every registered option appears in order with a non-empty description of at most 66 characters.